The picture run captures most of the program's windows and boxes, but not the main window's profile dialogs or the warning box listing start-up options that did not take. Those are the open and save file dialogs, and the description asked for when saving. Their texts are now going through translation, so translators and reviewers need to see each of them as the user does, including a start-up box that lists more than one problem. The run should produce a picture of each one and should still finish without stopping at any modal.

The picture program drives each window through `Tool` and catches modals with `withModal` and `pictureMessageBox`, saving each one under a name. There is no step yet for `mnuOpenProfile_Click` or `mnuSaveProfile_Click`, and none for `Launcher::reportStartupProblems`. The profile titles, the file-dialog labels and the launcher's problem lines are all becoming translatable now, so these screens need pictures. I'll add one more step, called last in `main`.

Opening is simple: catch the `FileDialog`, save it, reject it. Saving is nested. The description dialog comes only after a file has been chosen, so the outer `withModal` waits for `ProfileDescriptionDialog`. Its action is an inner `withModal` that starts the save, saves the file dialog, selects a path inside a `QTemporaryDir` and accepts it. Then the description dialog is saved and rejected, so nothing gets written. I call accept through a `QDialog` pointer, because `QFileDialog` hides that accept. I keep the `Tool` in its own scope so its main window is gone before the launcher builds another one. I reset `PubType` before the launcher so earlier steps leave no state behind.

For the start-up box I need problems that show up on any machine. I map port 1 to a device path that does not exist, which `checkPortDevices` reports. I point the log at a file under `/proc`, which probably cannot be created, so `startLog` fails. That should give a box with two entries. The box is raised from a queued call after `showMainWindow`, so the capture waits a second inside `pictureMessageBox`. I still need to check that `Launcher`'s constructor and `StartFiles` fit this use. The pictures should pin down the open and save dialogs, the description dialog, and a start-up box that lists both the `--com` and `--log` problems.